After a run, the optimality report only uses the library's bound on the number of bars. When the library cannot give that bound, nothing is reported, even if it can tell the least bar length any plan of a type has to consume. Users want that length bound shown per type, in the dialog and in the JSON output, so they can see how close the plan is to it. Also, a plan the optimizer could not finish is currently reported as invalid, which misleads users. It should say the plan is too large.

At present CollectLowerBounds returns at once when m_library->lowerBound is null, so a library that exports only a length bound contributes nothing. I am dropping that early exit and keeping only the m_stopped check. Each export is then called only when it exists, with -1 used when it is missing. The bar bound is still kept only when it is >= 0. The length bound is stored in a new map, m_lowerBoundLengths, but only when it is finite and >= 0. A library could return NaN or infinity, and neither should ever be shown as a bound. A new accessor, LowerBoundLength, returns an optional, the same way LowerBound does, so callers can tell "no bound" apart from zero. The header needs the new map and declaration, and I include <cmath> for std::isfinite.

The dialog compares the plan against this bound through ComparePlanWithBound, and the JSON writer takes the map to emit lowerBoundLength or null. A test should cover a library with only lowerBoundLength, one that returns a negative value, and one that returns a non-finite value. It should also check that a stopped run collects nothing. Separately, the incomplete-plan case should raise T_PLAN_TOO_LARGE instead of T_PLAN_INVALID. That text probably needs to be checked in the language tables.